When a record opens in the wave view, the time axis always starts at the model family's default zoom. It ignores the magnification the instrument actually displayed. The measurement item switches stored in a record's settings are also ignored when no calculation-settings file is loaded. The view should open as the instrument showed it.

Right now ApplySettings sets m_timeMag to m_zoom.defaultIndex, whatever the header says. The header already parses the "x<m>[/<d>]" magnification through ParseMagnification, which never yields a divisor of 0. So the header can offer that as a display ratio of samples over pixels: d samples over m pixels. The view can then map the ratio onto its family's zoom table and fall back to the default when the table has no match. Exposing the ratio rather than an index keeps the header free of view-specific tables. I also want the header to hand out the settings record's item switches, one byte per item, and to return false and copy nothing when the record carries none.

The view only uses those switches when no calculation-settings file was loaded. That covers pane 0; other panes copy pane 0's settings. The family test should expect exactly the zoom the header's ratio maps to, not the default.